The Qt front-end sources do not share one formatting. Some short one-statement functions are spread over three lines while others sit on one line, and line wrapping does not follow a single width. The whole tree should match one formatter configuration with a wider line limit, so reformatting never causes stray churn in reviews.

In `WindowHost`, the `showError`, `showInformation`, `chooseFirmwareFile` and `chooseSettingsFile` wrappers each take three lines, although every one is a single forwarding statement to `dialogs_` or `chooseFile`. Under the wider limit, probably 120 columns, each fits on one line. The formatter then joins them, the same way one-line definitions such as `setGaugeVisible` elsewhere already look. `chooseFile(QFileDialog&)` has more than one statement, so it keeps its block form. Nothing changes in behaviour: the same calls go to the same targets with the same `QString::fromStdString` conversion.

I'm changing the style settings and rerunning the formatter across the project instead of hand-editing this one file. The same run reflows other files too. Constructor initialisers and lambdas now wrap at the new width, over-long lines are split, and `case` labels get their own line in front of the `return`. There is no logic to test here. The checks are that the project still builds and that a formatter check run over the sources reports no differences.